The cooling-rate window computes a cooling time even when the point (y, z) lies outside the metal, beside the body's width, above its surface or below the plate. That reports a number from the field where there is no metal. It should refuse such points instead. It should name the coordinate and its range with the same messages the thermal-cycle window uses, draw and write nothing, and keep its last result.

Right now the thermal-cycle `compute` asks the model itself for its limits. It calls `width_range`, and `depth_range` at y, and falls back to -100…100 and 0…10000 when the model gives none. A y outside the width makes it call `forget_cycle`, report and return false. A z below zmin is quietly raised to zmin. A z beyond zmax is reported and lowered to zmax. The cooling-rate window has no such check. Copying that inline logic there would let the two windows drift apart in defaults and wording. So I want one shared way to get the body's extent at y, to sort a point into inside, beside, above or below, and to report each outside case. The above-surface case needs a new message giving z and the depth limits.

Thermal cycle keeps its own policy on top of that sorting, with the same outcome per case as now. Its later code still reads `one_body`, `ymin`, `ymax`, `zmin` and `zmax`, so I keep those as locals taken from the extent. The cooling-rate window refuses all three outside cases before it calls `cooling_time_at_point`. The width is checked before the depth, and the depth limits depend on y.

A test should run several schemes and pin down each of these:
- exactly one message with the expected text and the "  Attention!" caption
- no drawn text
- no velocity.txt file written
- an unchanged `line_a`